With an add or change still open on the contacts form, the categories dialog can rebind that form, write over the category file under it, or copy or move a contact that does not match what is on screen. The open edit is then silently lost or out of step. The dialog should protect an open edit first.

Right now ReenlazarContactos checks only that a data control exists before rebinding the contacts form. It does not check whether the form holds a contact being added or changed. FijarTitulo relabels the form with the new category too. So CmdActivar_Click, DBGrid0_DblClick and CmdCopiarId_Click writing over the shown category's file can all pull the data out from under an edit. Copiar and Mover take the stored contact even though the person may see unsaved changes. I'll guard ReenlazarContactos and FijarTitulo with EdicionAbiertaEn so they never touch a form in edit.

Commands that rebind or write need a single question. ContactosLibres returns true if there is no open edit or the person discards it. On No, it unloads the dialog the same way its close box would and brings the form forward with MostrarSiEditando. I hold the form in a QPointer because Unload might destroy it. Copy and Move don't ask. ContactosEditando just closes the dialog and shows the form, and the command does not run. The copy-over check should fire only when the destination is the same file the contacts form uses. A test should check each command with an open edit, covering No, Yes and no edit, and confirm the label stays on the edit's category.